The frame set of a sprite sheet is held by the main form, apart from the document that owns the pixels, the selection and the undo history. Saving, opening, exporting, the frame panel and the tests therefore read frames from a second place, which can drift from what the document and its history hold, for example after slicing a sheet and undoing it. The document should be the single owner of the frames. Every place that asks how many frames there are, or which ones to write, should get its answer from the document. Saving and opening must behave exactly as they do today.

In the save and open code the form counts and reads the frames of a sheet from its own `frames` member. `SaveSprite` saves straight to the current file when `frames.Count() == 1` or the name is a sprite-set name, and otherwise asks. `SaveSpriteTo` hands `frames.Frames()` to `SaveSpriteSetFile` for a whole set. `SaveSetIfWanted` skips the question for a single frame. `AskHowToSaveSet` puts `frames.Count()` into its message. `OpenSpriteFile` treats a single frame as a new start.

The document already records frame changes: `ShowDocumentChange` reacts to `change.frames`, and undo puts a sliced sheet back to one frame. So the frame set belongs with the document. I route each of these reads through `document.Frames()` and leave the logic alone. The comparisons stay exactly as they are, `Count() == 1` in three places and the count in the question text, so the .pixo versus .pixs choice and the new-start rule do not move. The other option the code suggests is to keep `frames` as a reference bound to the document's set. That would leave two names for one thing and hide where the state lives, so every caller names the document instead.

The same replacement has to reach `Button1Click` and `ExportAllFrames` in the export code, and every read in `FramePanel`: `ShowFrameState`, `RestartAnimation`, the animation timer and `PreviewSprite`. It also has to reach the GUI tests that check frame counts and frame contents. I change these in the same step as the undo buttons moving into their own panel, so the tests that called `form->B_AnnulerClick()` or read `form->B_Annuler` have to change as well. One thing still needs a look: anything else that writes frames directly instead of going through the document would now bypass it, so I check that no writer is left.

The tests should pin down a few things. Slicing a sheet gives the expected frames as the document reports them, and undo brings the count back to 1. Pre-shifting gives 8 frames in one step. Saving a sheet with more than one frame still asks, and it writes every frame when the set is chosen.